When a run is interrupted (Ctrl-C or a termination signal), HTTP downloads keep going. The transfer loop only wakes on its regular poll timeout, in-flight requests are not cancelled, and a stopped request is then reported as an ordinary network failure instead of as an interruption. Interrupting a fetch should stop every transfer promptly and report the interruption itself, so a command can undo its changes cleanly.

Today `run_transfers` fills up to `max_in_flight` transfers and loops while `active` is non-empty, calling `curl_multi_perform`. Between passes it sleeps in `curl_multi_poll` with no extra descriptors and a 200 ms timeout. Nothing in the loop looks at whether a terminating signal has been recorded, so the loop runs until the transfers finish. In `get`, a transfer cut short leaves `outcome` empty, and the caller gets `err::Network` ("error sending request for url"), which hides the real cause. My fix checks `interrupt::stopping()` before the first `fill()` and at the top of each pass, and on a stop calls `cancel_all()` and returns. To make the wait end on the signal rather than on the timeout, I pass `interrupt::wake_fd()` to `curl_multi_poll` as a `curl_waitfd` watched for `CURL_WAIT_POLLIN`.

One edge case matters. A signal recorded under a Shield leaves the descriptor readable, so polling it would spin the loop. I watch the fd only while `interrupt::pending() == 0`; otherwise I fall back to the plain 200 ms wait and let the transfers run on. After the run, `get` calls `interrupt::check()` before the network-failure branch so the error surfaces as an interruption. Other callers of `run_transfers`, such as `fetch_url_file` and `fetch_tree_files`, need the same check. Tests should cover three things: a signal raised mid-transfer ends the run quickly with an interrupted error, a signal present before the run starts no transfers, and a shielded signal lets the transfers complete.